The wrap test file and a couple of nearby sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and there is a stray double blank line. Any formatter run or format check therefore produces churn unrelated to the code being changed. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations. I would also like a short note on what the HTTP client's proxy setting means, since its two values are not obvious from their names.

The test fixture `WrapTest` and its cases do not match what the formatter would produce. Several spots show this. The loop in `SetUp` that clears the agent and proxy environment variables is laid out across lines in a way the formatter would not choose. `seen()` is split across three lines when its body fits on one. `wait_for_record` has a `for` statement whose sleep call runs past the limit. The long `EXPECT_EQ` comparisons, the `head` string in the Codex test, and the unsupported-agent message are wrapped differently from what the formatter emits. There is also an extra blank line before the class. None of this is wrong at runtime, but the next person who formats the file gets a large diff that hides their real change.

I will run the formatter over the file and keep its output rather than tidying by hand. Hand-tuning would just drift again. The one spot where I hesitated is the expected JSON in the Cursor and Cline settings tests. The formatter breaks the chains of adjacent string literals and `+ p() +` there into a ragged column, which reads worse than the original. I could wrap those blocks in format-off comments, or build the expected JSON with a small helper. Either choice adds noise or changes what the test literally spells out. I prefer to accept the formatter's layout so the file stays fully governed by one rule.

The main risk is that a reflow silently changes an expected string. Adjacent string literals are joined by the compiler regardless of where the line breaks fall. Re-indenting the continuation lines does not touch their contents, including the escaped `\"\\n\"` in the `files.eol` entry. The `+` chains keep the same operands in the same order, so each expected value stays byte-identical. The `cases` table in the Codex test becomes one entry per line with the same seven entries in the same order. I will still diff the token stream by eye around every literal, since a mis-split quote would change an expectation rather than fail to compile.

Two neighbouring sources need the same treatment. `codex_config_paths()` is a one-line definition that exceeds the limit, so it becomes a normal braced body returning the same `agent_config_paths` call. While I am in the HTTP client header, I will add a comment above `ProxyUse`. It says that `Never` is for loopback addresses, and that `FromEnvironment` follows the proxy environment variables, naming `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `NO_PROXY`. That is documentation only. Before writing it, I still need to check that the client actually honours all four names, so the comment does not claim more than the code does.

I will not touch logic anywhere. The environment-variable list, the port arithmetic in `stopped_proxy_args` expectations, and the messages such as "Unsupported agent: Claude. Supported: claude, codex, aider, cursor, opencode, cline" all stay as they are.

No new test is needed. The existing wrap tests must pass unchanged, which shows the reflowed expectations still match the real output. Running the formatter a second time over these files should produce no edits; if the project has a format check, that is probably where it would catch any slip. A clean rebuild confirms the reformatted `codex_config_paths` and the commented header still compile as before.